The CLAP build checks which thread the host uses for each call and reports misuse, but the VST3 build checks nothing. When a VST3 host calls the component, the edit controller or the editor view from an unexpected thread, the call just runs and nobody learns about it. That makes host-specific bugs hard to find. Every VST3 entry point, including the editor view's, should be held to the thread the SDK expects, with misuse reported the way CLAP reports it. Calls the plug-in makes to its own methods must not be reported.

Today the CLAP wrapper routes its entry points through `Admit` and `Expect`, which ask the thread rules whether the call is on its tagged thread and call `threads.Refuse(call, misuse)` when it is not. On the VST3 side, `IEffectVST3` has no such member. `Initialize`, `process`, `setBusArrangements`, the parameter queries and the view methods in `EditorViewVST3` all run without any check. The header comments say which thread each group belongs to, for example "IEditController, UI thread" and "Any thread" for `Effect()`, but nothing enforces or even observes those comments. A host that calls `setActive` from the audio thread, or `getParamNormalized` from a worker, goes unnoticed.

I want one place that knows the VST3 threading rules, held as a member of the plug-in object. Each entry point then announces itself with a call tag as its first statement. The view reaches the same rules through an accessor on the plug-in, because it already holds `plug`, rather than keeping its own copy. The one-line inline bodies in the header, `getProcessContextRequirements`, `openHelp` and `openAboutBox`, have to grow into real bodies so they are checked too.

Unlike CLAP, I don't gate the VST3 calls on the result. Each VST3 method already has its own return conventions. Refusing would mean picking a `tresult` per method, and a host that misbehaves in a harmless way would lose functionality. So the expectation only records misuse, and the body runs as before. The misuse kinds are not CLAP-specific, so the CLAP enum becomes a shared `Misuse`, and `CLAPPlugin::Expect` and `Admit` switch to that name.

There are some edge cases. Several entry points call each other internally: `setupProcessing` calls `canProcessSampleSize`, and `attached` calls `isPlatformTypeSupported`. The nested call checks again on the caller's thread. The rules must therefore accept `canProcessSampleSize` wherever `setupProcessing` is legal, and `isPlatformTypeSupported` wherever `attached` is, or they will report the plug-in itself.

The component and controller state paths (`SetComponentState`, `GetComponentState`, `SetControllerState`, `GetControllerState`) share the get/set state tags. The controller's `setComponentState` gets its own tag, because it is a different interface call with different timing. `Initialize` and `Terminate` are checked before the reference counting, so a redundant second `Initialize` is still checked.

`process` is on the audio thread, so whatever `Expect` does there must not allocate or lock. It is probably a thread-id comparison plus an atomic record. Some tags, such as `setProcessing` and `process`, may depend on whether the plug-in is active, the way CLAP's `OnTaggedThread` takes `runtime.Active()`. That needs a look when I write the rules.

Tests should drive each interface from the expected thread and assert that nothing is recorded. They should then call a representative UI-thread method, such as `setActive` or `getParameterInfo`, from another thread and assert that exactly one misuse is recorded against the right call. Two cases must stay clean: `setupProcessing` on the UI thread must not report its nested `canProcessSampleSize`, and `attached` must not report `isPlatformTypeSupported`. The existing CLAP tests need to keep passing after the enum rename.